The CHallSession class in the hall tool still uses lowerCamelCase names for its public methods, private helpers and signal, while the project's naming check and the rest of the code now expect PascalCase. The class should follow that rule so the naming check passes, and its callers should stay consistent with it.

Today the class declares bringUp, send, startProgram, subscribe and the programGone signal, and the naming check probably flags every one of them. I rename them to BringUp, Send, StartProgram, Subscribe and ProgramGone. That means updating the definitions in the source file, the internal call from BringUp to StartProgram, the call from Send to Subscribe, and the QDBusServiceWatcher connect that forwards serviceUnregistered to ProgramGone. In main, the connect to ProgramGone and the BringUp and Send calls change too. These connects use member-function pointers, so the compiler catches any name I miss.

The slot onAgreeOrNot is the exception. It is connected through m_bus.connect with SLOT(onAgreeOrNot(short, short, int)), which is a string lookup. If I rename it, the D-Bus subscription fails at runtime with no compile error. So I keep its name and add a NOLINTNEXTLINE comment explaining why. A test should check that Subscribe still connects AgreeOrNot and that ProgramGone still fires when the program leaves the bus.